The two-platform scan test runs the Windows build under Wine and the Linux build against the same prefix, then expects both to suggest the same things. Today it scans drive c:, which is Wine's own system drive. That makes the file scan slow and brings in whatever Wine happens to install. The test should instead scan a small drive that holds only the demo's files, so the comparison stays fast and repeatable. It should also still work when the product path contains spaces.

Right now the fixture copies the demo's HOSTS file into the prefix, plants registry entries with a batch file, and then runs `tamblix-cli scan --json --drives c:` on both platforms. Drive c: in a Wine prefix is full of Wine's own system files. So the files section of the report depends on the Wine install, and walking it costs time. I want the scan to cover only the demo's tree. I'll copy `demo-prefix/drive_c` recursively into a `drive_d` folder under the scratch directory and add a `dosdevices/d:` symlink in the prefix, so Wine sees it as d:. Both runs then pass `--drives d:`. The Linux program gets the prefix as an argument, so it should map d: through the same dosdevices entry, but that mapping still needs checking. I'm not replacing c: with the demo tree, because the HOSTS file and the registry planting still live in the real prefix.

The Wine command line is a single string, so `driveZPath` for the exe gets wrapped in double quotes. A scratch or build path with spaces would otherwise split into separate arguments.

The `suggestions` helper currently builds each line's id from `record["id"].number` cast to long. I'm changing it to read `record["id"].text`, which probably follows the report's ids becoming strings. I should confirm what the JSON emits before relying on it. If ids stay numeric, `.text` would be empty on both platforms and the comparison would still pass without checking the ids. The test should keep asserting exit code 1 on both sides and identical suggestion lists for registry, hosts and files. The lists should be non-empty so that a d: drive that fails to resolve cannot pass.